Several clean-ups quietly ignore a failed removal. This happens for a half-written ephemeral file's sub-folder, a shredded file's folder, an unverified download and a stale one. When such a folder stays on disk, possibly with plaintext, nobody learns of it. Each such failure should be reported on standard error, naming the path and the system's error. A path that was already gone should not be reported.

Today `remove_dir_all` and `remove_tree_in` results are cast to void at every clean-up site: in the ephemeral writer after a failed write, in `shred_ephemeral` and `shred_leftovers`, in the updater after a failed verification, and in the plugin when it replaces an uninstalled download. The callers cannot fail just because a clean-up failed. A shred that destroyed the file still counts as done, and a failed download still returns the verification error. So the failure has to be said rather than returned. I'll add one platform helper next to `remove_dir_all` that takes the path and the removal result. It stays silent on success or `not_found` and otherwise logs a warning through `log` in the form "no se pudo borrar <path>: <error text>". That keeps the wording the same everywhere, instead of each site formatting its own line.

Removing a folder that is already gone must stay silent. Otherwise every repeat clean-up would be noise. The shred tests need `RecordingOps` to intercept `remove_tree_in` so a step can be made to fail. They should check the exact stderr line for both `shred_ephemeral` and `shred_leftovers`, check that the shred still reports success, and check that an already-missing sub-folder logs nothing.